The headless runner and a window program can both work on one program directory at the same time. Each keeps the program's clock and the workstation's settings in memory from its start and writes them back later, so one undoes the other's later writes. The runner should be refused while any window works there, and a window refused while the runner runs. Several windows should still share the directory. The refusal must come before either program reads a file, and must say why.

Today `TInstanceMark::Take` makes only exclusive marks. That fits the per-configuration check in `FirstInstance`, which turns away a second window on the same title. It cannot express "many windows together, but the runner alone". I mean to give `Take` a `shared` flag that defaults to false, so existing callers keep their meaning. A shared mark may be held by several programs at once, never beside one that holds it alone. Windows take it shared and the runner takes it alone. The mark needs its own desktop name so it lives apart from the configuration marks, plus a title function that resolves the folder the way the system finds it (weakly canonical), so a link or `./` spelling names the same mark.

In `Take`, a freshly made file can simply be held shared. An exclusive holder, whether it made the file or found it, reopens it for read-write; a shared holder that finds an existing file reopens it read-only. The startup path must take this mark before `OpenDataAtStartUp`, must unlock bases on refusal, and must add a line naming the directory under "Программа уже загружена !". Tests should pin three things. Two windows share the mark. The runner is refused until both have let go. A window is refused while the runner holds the mark, and `Failure` stays empty because the refusal comes from another holder, not a broken mark.